The offline renderer can drive the plug-in only with per-parameter `--set ID=VALUE` values, so a render cannot reproduce a sound that someone saved in a DAW or as a preset. It also cannot capture the resulting state, and it cannot point the plug-in at a documents folder other than the system's. I want the plug-in path to accept a saved state file, a preset file and a documents folder, and to optionally save the state after rendering. Bare-engine mode should reject these options clearly, and the usage text should describe them. This makes renders reproducible and usable in tests.

Today `parseRenderOptions` splits options between the plug-in path and `--engine`. `--set` is refused with `--engine`, and `--input`/`--ir` are refused without it. Nothing lets the plug-in start from a saved state or preset, write its state back out, or use a documents folder other than the system one. That folder matters because tests must not touch the machine's real folders. `RenderOptions` gets four string paths for this, with an empty string meaning "not given", and the parser fills them in.

All four options take a single value and share the same failure. I handle them in one branch that picks the target field by name and rejects a missing or empty value. The message says "needs a folder" for `--documents` and "needs a file" for the others. These options belong to the plug-in, so I refuse them with `--engine`, the same way `--set` is refused, rather than ignoring them silently. `--save-state` is written after the WAV. If its path equals IN, the render would overwrite the source. If it equals OUT, it would overwrite the render it belongs to. So I reject both cases next to the existing IN≠OUT check. That check compares the raw argument strings only, not resolved paths, which is all the current check does too. Checking whether the files and folder actually exist is left to the render code, which has to read them anyway.

Elsewhere, `renderThroughPlugin` has to load and validate the state and preset files and return the state it saved. `main` has to write that state and delete the WAV if the write fails. The usage string grows to list the options.

Parser tests should pin down:
- each option's missing-value message;
- rejection of each option under `--engine`;
- `--save-state` equal to IN or to OUT;
- each path landing in its own field.